The main window is only a placeholder: it sets the caption and shows the world map picture, nothing more. None of the console's controls exist, no start-up sequence runs, and the alert log cannot be read and plotted. A missing event-store template, geo data file or map picture goes unnoticed. The wanted window lays out the console's controls at its design size and follows resizing. It runs the start-up steps in order and reports a failed step (which file, where it was looked for) so the program can stop cleanly. Reading the alert source must keep the window live.

Today Form1's constructor sets the caption, loads images/world2.gif into a QLabel and makes that label the central widget. There are no controls for the status row, chart, event list or icons, no event store, and no geo reader. Nothing checks that the picture loaded. Everything the commands and settings code will later need has nowhere to attach, so I am building the window's skeleton and the start-up sequence now.

For layout, the design positions are in twips at 15 per pixel, on a 716 by 597 client area. I keep each control's design rectangle together with four growth factors: the share of extra width and height added to its left, top, width and height. The map takes all the extra width and 0.7 of the extra height. The chart and event list below it split the width 0.68 to 0.32. The top-right controls move with the right edge. placeControls clamps the extra space at zero, so a window below design size keeps design positions rather than shrinking controls to negative sizes. The hour caption over the chart only lines up with the hour lines when it exactly fills the chart width. So after every placement I search pixel sizes from 4 to 40 and keep the largest that still fits. Label10 sits inside Picture1, so its rectangle is relative to the map.

Start-up can fail in four places: the template orvanta_org.db is missing or cannot replace orvanta.db, the store will not open, the geo file will not open, or the map picture will not load. A constructor cannot return a status, and showing a message box inside it would make the window hard to build in tests. So each failure records a message through fail() and stops the sequence. startupOk() and startupError() expose it, and main shows a critical box and returns 1 before showing the window. Each message names the file and the native path of the folder searched. The geo file is looked for in the current directory, not the program folder, and the header comment says so. The steps the shell code will fill in (security links, init_config, version check) stay as HOOK(shell) comments at their exact places in the order. Other message boxes go through showMessage, which a test can redirect through a sink.

read_and_plot hands the import to ImportCycle on a worker. It also gives the cycle a read-back closure that runs set_lat_long and the per-event count query against the freshly committed table, so the window never waits on a large query. A call while a cycle runs, or after a failed start-up, returns false and does nothing. The window only clears and redraws in onCycleFinished on success. On failure it restores the cursor, shows the error, and leaves the old table, drawings and Label4 untouched. The progress text guards against a zero total by showing 0%. Applying the read-back data, the chart drawing and the plotting tick stay empty bodies for now; the chart colour is remembered so a resize can redraw it.

The request's urlField has to go. It duplicated logLocation as "last entered in the dialog", and settings() is meant to be the single settings record, so fetch() should read logLocation only. Any other users of urlField still need a look.

Tests should pin down these points. A missing template or map picture gives startupOk false with a message naming the file and folder. A second read_and_plot during a run returns false. A failed cycle keeps Label4's previous text. Controls land at their design pixels at design size and grow by their factors when the window is larger. setLogSourceRow shows log_date with today's date for the SQL source and Label4 otherwise.